Two places read PEM text block by block with their own copies of the same OpenSSL loop, and the copies disagree. The certificate-file reader passes over a block that does not decode and goes on. The CRL-folder code's search for the first "X509 CRL" block stops at the first bad block, so a CRL after it is missed. Both should walk PEM text one way, with the same rules for which blocks count, so their behaviour cannot drift apart.

Today `certificatesOfFile` drives `PEM_read_bio` on a memory BIO. On a failed read it stops if the error is `PEM_R_NO_START_LINE` or if `BIO_ctrl_pending` did not shrink. Otherwise it clears the error and continues. It skips blocks that are not certificate blocks, blocks with a non-empty header, and blocks with `blockLen <= 0`, and it clears the error queue at the end. `firstPemCrl` in the CRL-folder code uses a near copy that breaks on any failed read. I want one shared walker that owns the BIO, the owned name, header and block buffers, the rule for skipping bad blocks versus stopping, the header and empty-block filtering, and the final `ERR_clear_error`. Each caller passes a callback that gets the name, the block and its size, and returns whether to keep going. That fits both callers. The certificate reader always returns true. `firstPemCrl` returns false after the first CRL, which also ends its old `der.empty()` loop check. Fixing only the CRL loop would leave two copies to drift again.

I still need to check that the shared helper really keeps the skip-and-continue rule, the stall guard and the header and length filters. The callbacks no longer repeat those checks, so they rely on the helper for them. Tests should cover a CRL that follows a malformed block, a certificate block with a header (skipped), and truncated or garbage text, which must end cleanly without leaving errors on the queue.